Verifying a result file goes wrong in two situations. If a CR-only editor has resaved the file, it should still be read line by line, and each line should be reported as differing only in its line end, with a message that names the CR ending.

If the result file does not exist, the user should be told it is missing. Today a missing file with an unexpected name gets a complaint about the name's shape instead.

Verification should also find the seed file from the result file's name when none is given. The bad-name message should quote the full path.

Today `verifyResultFile` takes a result file and a seed file, and both are required. The seed path comes from `seedFilePathFor`, which callers probably run before verifying. That function throws as soon as the base name does not match the "Probleme Examen Nr_<n> (<prima>-<ultima>) <grupa>.rez" shape. So a missing file with any other name gets the name complaint, and the user never learns that the file is simply not there.

I will give the seed argument an empty default and read the result file first through `readWholeFile`. After that, the seed path is derived only when the caller gave none. A missing file then always reports "fisierul nu exista", whatever its name, and the name check happens only for a file that actually exists. I keep the name check inside `seedFilePathFor` rather than duplicating it. Its message changes to "numele fisierului '<path>'", quoting the path as passed so the text is predictable. The header comment must describe the new order and the optional seed. The opening of the seed channel must use `verification.seedFile`, not the raw argument.

For CR-only files, `shown` already labels a record ending in LF and one with no end. I add a CR branch: "(linia se termina in CR, nu in CR LF)". The line reading in the channel is changing so that a lone CR ends a line. I still need to check that the splitting used for comparing `found` against the rendered report keeps the lone "\r" as the record's end. Only then does each line show up as a separate difference, rather than the whole file collapsing into one line.

Tests should pin three things. First, a file whose CR LF pairs have all been reduced to CR yields differences for every line except the date line, so `exampleReport().size() - 1` differences. Its verdict text should also show the group line with the CR note. Second, a nonexistent file gets the missing-file message, both under an arbitrary name and under the conforming `kResultName`. Third, an existing file with a non-conforming name, verified without a seed argument, gets the exact bad-name message. The existing `seedFilePathFor` test for a bad name should keep throwing.